When a project file was made on a machine whose default database knows a product that this machine's default database does not, or the product has since been dropped, saving that project here gives a file that cannot be reopened properly. The product row, its system groups and the parameter options never reach the saved file. Saving such a project should keep its product, groups and options, so the saved file opens again with everything the project held. If the product is known neither in the project nor in the default database, the save should fail and leave the existing file untouched.

Today WriteProjectFile builds the project file from the default database. It deletes the products the project does not use, commits, runs VACUUM, and replaces the target. That works as long as every product the project uses has its PRODUCTS, SYSTEMGROUPS and SELECTS rows in the default database. For a project made elsewhere, those rows are never copied. The saved file then holds devices and parameters for a product it has no description of. Reopening it probably fails or comes back without groups and options.

The loaded content already carries what is missing. CDataProject keeps the product record (FindProduct), the per-axis system groups (FindProductSystem and m_arrAxis with m_arrGroups), and each device's parameters with their m_arrSelects. My plan: after the default-derived rows are written and before the commit, check each product in `products` against the file. I use CDBDataProducts::LoadAll filtered to that id. For any product still absent, I insert its rows from the content. I could instead teach the copy-from-default path to fall back to the content, but that mixes two sources into one loop. Filling the gaps afterwards, inside the same transaction, keeps the normal path untouched and only acts when a row is actually missing. I'll put this in a private WriteProductsMissingFromDefault member declared next to WriteProjectFile.

Options are keyed by product, axis and parameter number, not by device. Every device of the product holds the same options, so I write them once per (axis, sNum) pair and skip repeats. That way two devices of the same product don't produce duplicate SELECTS rows. If a product is in neither the default database nor the content, there is nothing to write. The function sets a detail message and returns false. The whole write happens in the temporary file before ReplaceTarget, so the old file stays as it was. A LoadAll failure should likewise report the file's last error and stop.

The test needs a two-product fixture. Create the project with the default database that knows product 2, then open it with one that knows only product 1 and save to a new path. I check that the save succeeds with no messages, that the integrity check reports "ok", and that the SELECTS rows carry only product 2. A fresh open must then restore the product's model "DRV3" and its three axes. Axis 1 must have 19 groups, each device's parameters must match the in-memory project, and device 1's option for P000A must still start with "P2A2 ".

For the refusal case I clear m_arrProducts and save over the same file. The save must return false with exactly one message equal to kTextNewFileError. The file's bytes must be unchanged, and the directory must hold only default.mdb, elsewhere.KVF and saved.KVF, so no temporary file is left behind.